The data tables in this unit test file, and some statements in other test files, are not laid out the way the project's code formatter lays them out. Running the formatter over the tests rewrites these rows, so every formatting pass or format check flags the test sources and real changes get buried in layout noise. The test sources should match what the formatter produces, leaving every test name, data row, value and behaviour exactly as it is, so a formatting check on the tests comes back clean.

The data functions in this file fill QTest tables with one-line rows: QTest::newRow with a name, then the column values chained with the stream operator. One table has the columns typed, money and stripped, as three strings. Another has typed, kept and cut, as two strings and a bool. A third has stored, pattern and text, as an int and two strings. All of it is correct. It just is not in the shape the formatter produces.

The cause is probably a formatter rule, which I take to be clang-format's behaviour, that forces a break between two string literals that sit next to each other in a stream-operator chain. That fits every row here. Where two strings meet, as in "12" followed by "12.00" and then "12", each literal goes on its own line, aligned under the first operand. Where a string is followed by a bool, as in "12.5" followed by false, they stay together. So do an int and a string, as in 1 followed by "dd/mm/yyyy", and the break falls only before the next string. The QCOMPARE call in the other test file is the same kind of thing: a reflow of where the arguments wrap, not a change in what is compared.

I am going to let the formatter produce this layout and keep its output. I could instead wrap each row in clang-format off and on markers, or change the formatter configuration so these rows stay on one line. Either way the tests would carry exceptions, or the settings for the whole project would shift to suit one style of table. Keeping the formatter's output means later runs leave these files alone.

Edge cases are about keeping the content exact. The row names must stay the same, "third decimal cut, not rounded" and "point without decimals gets one zero" included, since QTest reports failures by them. The literal "\u00A3 3" has to keep its escape unchanged. The empty-string rows, "empty" and "a sign is cut", must still give the right number of operands in the right order, and the bool in the cut column must stay a bool, not become a string. The order of the rows and the number of columns must not change. Otherwise QFETCH reads the wrong type or the wrong value.

Nothing in the production code changes. Other test files that the formatter touches, such as the one with the QCOMPARE on the selected member, probably need the same pass, so the whole test tree comes out clean in one go. To check the work, I will run the data-driven tests, moneyValidate, numericEntryValidation and convertDate among them. They should report the same row names and results as before. Then I will run the formatter again and confirm that it reports no further changes.